Cue playback through PulseAudio does not stay a steady distance ahead of what is being heard. The refill trusts the server's count of writable bytes, adjusted by its own tally of rewritten frames. Servers count a rewrite differently, so on some of them the buffer drifts too far ahead or runs short. Cues can also land late, because the stream's timing is only refreshed now and then, and a server that reports late gives few punctual readings. Playback should keep a fixed lead over the heard position on any server and track that position closely.

Today the write callback takes pa_stream_writable_size, converts it to frames and adds owed. owed is the number of frames rewritten since the last request. The comment explains the intent: the server counts a rewrite as no new data, while the client counts it as data it was asked for. That only holds if every server accounts for rewrites the same way. On a server that accounts for them differently, owed adds frames that were never really wanted, or misses some. The lead over the play position then creeps up or collapses. stats.aheadMs reports the result, but nothing corrects it.

I want to stop deriving the amount from the server's request once the stream's position is known. When position(&heard) succeeds, I compute the target directly. That is the frame ceil(heard + AheadMs * rate / 1000), and the amount to write is that target minus written. AheadMs is the project's lead constant, and I still need to check that it is defined where the other CuePlayerPulse constants live. This makes the server's notion of "asked for" irrelevant, so owed and its reset in the stream setup can go, along with the line in the rewrite path that adds to it. Before the clock is known, there is nothing to measure the lead against. In that case I fall back to writing silence for exactly what the server asks for, advancing written, and returning.

The stall handling stays the same in spirit. If written has fallen behind the audible frame (heard plus sinkMs plus RewriteMarginMs), I send silence for the gap and subtract it from frames. Now frames can be zero or negative, because we may already be at or past the target. So the gap branch only runs when frames > 0, and aheadMs clamps frames at zero so the figure reflects what was actually written. The existing early return on frames <= 0 still guards the final write.

The second problem is timing freshness. A target computed from heard is only as good as heard. The library's automatic timing updates thin out to one every 1.5 s, and a server that reports up to a block late needs many samples for some to be punctual. I'll add a repeating timer event that calls pa_stream_update_timing_info every 100 ms when the stream is ready, routing results through the existing timingRead. The timer re-arms itself with time_restart. I create it when the stream starts, in the same place the first timing update is requested, and only if one doesn't already exist, so restarts don't stack timers. teardown must free it before the stream goes away. The callback checks ready() so a poll firing mid-reconnect does nothing but re-arm.

One edge case: the polling costs a round trip per 100 ms per stream. That is acceptable for a single cue player. Another: the shift from request-driven to target-driven writing means the write callback may do nothing on many invocations, which is fine. A third: the target depends on heard, which may jump after a fresh timing read, and the early return on frames <= 0 keeps that from producing negative writes.

Tests should pin down a few things. Across repeated rewrites, stats.aheadMs should stay near AheadMs rather than drifting. Before any timing is known, the callback should write exactly the writable size in silence. After a stall, the silent gap should be bounded by frames and never written when frames is not positive. Finally, stopping and restarting the stream should leave exactly one timing poll alive, and teardown should free it.